The About dialog currently takes the registry and the shell on their own, and it keeps its own copy of the URL policy. It also exposes a raw registry lookup that nothing in the dialog needs. The system-information launcher should ask the platform for the system-information program and report failures through the client's shared dialogs, and the dialog should be built from the client's platform bundle. This keeps the dialog consistent with how the other windows get their services, and keeps one policy instance for the whole client.

AboutDialog's constructor takes a platform::Registry& and a platform::Shell& and hands both to SystemInfoLauncher. It copies the UrlPolicy by value and passes GetKeyValue straight through to the launcher. The launcher is being reworked to take a platform::SystemInfoProgram, the shell and ClientDialogs, and it loses GetKeyValue. So the dialog can no longer offer that wrapper, and it can no longer build its launcher from a registry. ClientPlatform is being reworked to carry systemInfo, shell and dialogs. Taking a ClientPlatform by value is therefore the simplest signature, and it matches the one MainWindow already uses. The header needs the ClientPlatform include in place of the forward declarations. The constructor initialises m_launcher from platform.systemInfo, platform.shell and platform.dialogs, and m_shell from platform.shell.

For the policy, I hold a const UrlPolicy& rather than a copy, as Browser and ClientBrowserHost do now. The Client owns a single m_policy, and that has to be declared before the host and the browser so it is built first. A reference means the policy must outlive the dialog, and the constructor comment should say so. I still need to check every call site that builds an AboutDialog and anything that called GetKeyValue. A test should pin down two things: StartSysInfo shows "此时系统信息不可用" when the system names no program, and the vendor link still follows the policy.